The engine class header pulls in most of the project and exposes dozens of loose public fields: busy depth, prefs, sound, anims and so on. Group its state into named parts so the header stays light. Then update every user, including the scan host, so the build still passes.

The engine header currently includes Platform.h, ModuleHandlers.h, DibG, SoundManager and more. It also keeps state as flat members, so the scan host reads e_.busyDepth directly. I am moving that state into grouped structs behind an EngineState header. Busy depth goes under input, module data under module, and sound under audio. The header then forward-declares platform types instead of including Platform.h. A pimpl or accessor methods would also work, but they mean more churn than renaming the paths each caller uses.

Two things follow for this file. Busy() has to read e_.input.busyDepth. The file also has to include platform/Platform.h itself, because it dereferences Platform().clock, and the engine header will no longer bring the full definition in. Other callers need the same two fixes: the view, the main frame and the tests. Behaviour should not change, so the existing scan and anim scenario tests, such as the check that input.busyDepth is 0 after compose, are what pin it down.